The Under/Over select and Trigger threshold controls show the same tooltip for channel A and channel B. Only colour tells the user which channel a control belongs to. Each tooltip should name its channel, as the trigger source tooltips already do. The test that checks tooltip texts should expect the new wording.

Right now ApplyToolTips in the trigger controls loops over the A/B pair of FTrigUnderOverA/B and gives both the text "Under/Over select". It loops over FTriggerLevelEditA/B the same way and gives both "Trigger threshold". The trigger source controls already say "channel A" and "channel B". So a user who cannot tell the colours apart gets no cue from these two pairs. The shared loop is what causes the problem. I will write four separate setToolTip calls, each keeping its own null check, so a missing widget is still skipped.

This test file checks the documented tooltip strings, so its expectations change. TrigUnderA should now expect "Under/Over select channel A" and TrigLevelB "Trigger threshold channel B". TrigRelation should keep an empty tooltip. I will add a short comment in the test saying the trigger texts name their channel, so the suffix is plainly deliberate.